The test window fakes each carry their own copy of the loop that reads one window message from an accepted connection and tells a real message from a findWindow probe. I want that handled in one shared place, so every fake treats short, failed or undecodable reads the same way.

Today ThreadWindow and OneShotWindow both read up to WindowMessage::kEncodedSize bytes in a loop and stop on a read that returns zero or less. They differ in what happens next. ThreadWindow treats a short read as a probe and only keeps the bytes if WindowMessage::decodeFrom succeeds. OneShotWindow closes and skips a short read, but it dereferences decodeFrom's result without checking it, so full-length garbage would break it. I'll put one inline helper next to listenAtEndpoint in the shared test header. It returns nullopt for a short read, a read error, or bytes that do not decode. That turns the probe check in both fakes into a single test of the optional.

The helper does not close the connection, so each caller still owns the fd and keeps its own close and reply logic. The header now needs <optional> and platform/window_message.h. A test should pin down two things: a connection that closes after a partial write is treated as a probe, and a complete encoded message comes back intact.